The main window still lacks several commands that users of the old program rely on. The Zip menu has no "List Files in ZIP", "Add First Year Input files to ZIP", "Add Model files to ZIP" or "Zip up Selected Results". The Tasks menu cannot run the base, rerun or policy part alone and has no "When Were Sims Last Run ?". Options lacks "Which Probex to use", "Check Temporary Directory", the PIF and sim-rename pattern choices, and Run Preferences lacks "Use Bat Jobs for Concurrent Solves". Renaming a sim does not act on the grid. Text files should open inside the program. The Results page also wrongly warns that shown files are never checked.

Today the window builds its View menu inline. It has a "Text file..." command that goes through `m_s.editFile`. When the built-in viewer is compiled in, it also has a "Header Array file..." command. A "Jobs Log File" command sits beside them. The Zip, Tasks and Options menus only cover part of what the archive, task and option code can already do. `ListZipFiles`, `ZipUpFirstYearOrModelFiles`, `chooseProbexProgram` and new `OptionCommand` entries (UsePIF, UsePatternsOnRename, IgnorePatternsOnRename, BatJobsForConcurrent) exist or are being written in the lower layers, but no menu reaches them. The sim name edits only react to typing: each change goes into the record and the grid reloads. Nothing happens when an edit ends, so the grid cells that follow the old name never learn about the rename.

The menu additions are mostly plumbing, so I keep them as small lambdas that call the existing functions. The archive commands take `m_s.archiveEnv()` and report through `done(succeeded(...))`. "Which Probex to use" builds a `ResultsContext` and calls `chooseProbexProgram`. The per-part task commands loop over PartBase, PartRerun and PartPolicy, with captions from `taskCaption(c, NoRerun)`. Only the rerun one carries NeedsRerun, so it greys out the way the rerun name field does. The larger pieces (the View menu, check temp dir, zip selected results, when were sims last run, the sim rename) go into private members in a separate commands source file, to stop this constructor file growing further. The View menu becomes `buildViewMenu(addMenu("&View"))`. The `logs` helper stays where it is, so I have to check whether the jobs-log command moves into the new builder or still needs that helper elsewhere. I'd rather not leave it unused.

For text files, I give the session a text viewer callback that opens the in-program viewer. If that fails, it shows "Cannot open file:" with the reason, and returns false so callers can report the failure. The session may outlive the window, so the destructor has to clear that callback. Otherwise it would call back into a dead `this`. That is why the defaulted destructor has to become a real one.

The rename needs the name as it was before editing began. The text-changed handler already writes each keystroke into the record, so the record cannot supply it. I keep `m_committedNames` and refresh them in `refreshPages` only while the field lacks focus. That way a refresh in mid-typing does not move the starting point. On `editingFinished` I hand the run to `simNameFinished`, which renames from the committed name. It only changes the grid cells when "Use Patterns when Change Sim Names" is on. One edge case: `editingFinished` can fire when nothing changed, so the handler should do nothing if the committed name equals the current one.

The Results page label claims there is no up-to-date check. But the results code now checks each file against the record of the last successful run before showing it. I reword the label to say what actually happens, turn on word wrap for the longer text, and drop the red colour for grey, since it is no longer a warning. The PIF option goes into Options even though it changes nothing here. Its message already says so. The pattern pair goes at the end of Options, and the bat-jobs option goes into Run Preferences marked ChangesApp like its neighbours.

"Zip up Selected Results" needs a selection window, which tests cannot drive. So I add `setResultsSelectionDialog` with a stored function that defaults to the real window. Tests should pin down several things. Each new caption appears in the right menu. The rerun part command is disabled when NoRerun is set. Zipping selected results uses the injected answer and does nothing on nullopt. A rename typed across a refresh still starts from the pre-edit name. After the window is destroyed, the session no longer holds a text viewer.